An open SQLite library keeps a 64 MiB page cache and maps up to 1 GiB of its file for the whole time it is open. That is true even when the program only reads, for example when a search scans every result of a large library. The program's memory then grows with the library and stays high. Reading should use little memory, and a scan of a big library should not keep the whole file mapped. Imports still need to hold their index pages in memory until they commit, so that they do not get slower.

Today `openFile` sets `PRAGMA cache_size=-65536` (64 MiB) and `PRAGMA mmap_size=1073741824` once for the connection. The cache size exists for imports: an import's index pages stay in memory until its commit instead of spilling to the log and being written there again. But the setting applies to every statement. A read that streams through every result fills the whole cache and then keeps it. A scan of a large library also touches pages far into the file, so up to 1 GiB of it can end up mapped in the program. Reading gains little from either setting, because it only needs a few pages at a time.

I want two cache sizes, one for reading and one for importing, and I will switch between them as an import starts and ends. In `openFile` I will set the small read cache (8 MiB, written as -8192 KiB) and cut the mapping to 32 MiB. That mapping most of the time still covers the indexes and the newest pages, so reads of those still avoid a copy out of the system's cache. I considered lowering `cache_size` for good, but that would bring back the spilling that the large cache was added to prevent. A private helper, `setCache(kib)`, will run the pragma through `sqlite3_exec` on the stored handle and do nothing if there is no handle. The two values become named constants beside `kBusyWaitMs`, and the header gets the declaration.

Imports run in one of two modes. `beginImports` opens a session that spans several imports, so it switches to the large cache. `commitImports` and `rollbackImports` switch back, but only when a session was actually open, since both return early otherwise. A single import without a session goes through `importIntoFile`, so I will raise the cache there when `fSession` is false. The existing `finish` lambda is the common exit for `failed` and, probably, for the success path, so restoring the read cache there undoes it on every return. Inside a session, `importIntoFile` must leave the cache alone, or the second import of a session would shrink it.

One edge case needs care. When an import fails inside a session, the failure rolls the whole transaction back, and `import` clears `fSession` at that point. No commit or rollback will follow to restore the read cache, so that branch must restore it itself. It should do so only if a session was really active, so I will guard it with `if (fSession)`. The order matters as well: `finish` runs while `fSession` is still true, so it does not touch the cache, and the session path then restores it. I should still check that every other exit from `importIntoFile` passes through `finish`.

Tests should cover four things. After opening, `PRAGMA cache_size` reads -8192 and `mmap_size` is 33554432. While a session is open, the cache reads -65536, and it stays at that value across several imports. It returns to -8192 after a commit, after a rollback, and after a failed import inside a session. A single import outside a session leaves the cache at -8192 once it returns, whether it succeeds or fails.